The image view, mesh view and image pages each carry their own private copy of the same helpers. There is a local struct describing header buttons, a loop that builds a text-only tool button for each row, and, in two files, an identical routine that turns an Image32 into a QImage. Any fix to button styling or pixel conversion has to be made several times and can drift between views. I want the image view to use the project's shared button-row, menu-row and image-conversion helpers. Its buttons, tooltips, tags, menu entries and previews must look and behave exactly as they do today.

Right now the image view declares a file-local ButtonDef with name, caption, hint and tag, and uses it for two tables. kButtons holds the header buttons. kMenuItems holds the context menu, where every hint is an empty string and a row with a null name means a separator. The constructor loops over kButtons. For each row it creates a QToolButton on header_, sets the object name, text, tooltip and "tag" property, makes it text-only with a fixed vertical size policy, and adds it to the header layout. It then stores the button in buttons_ and connects the click to Send(tag, kFrameName). The file also has its own ToQImage(image, opaque), which memcpys each scanline into an RGB32 or ARGB32 image, and that is the only reason <cstring> is included.

None of this is specific to the image view. The mesh view declares the same struct and builds its header buttons with the same eight steps, and the image pages carry a byte-for-byte copy of ToQImage. So I'll move the button construction into a shared helper next to AddToolButton. It takes the header widget, a QBoxLayout and a header-row type, creates and styles the button, adds it to the layout, and returns it. Each caller keeps only what differs. The image view stores the button and wires up Send. The mesh view sets checkable state and its exclusive mode group.

For images, the shared thumbnail code already has a one-argument ToQImage that picks the format from image.Depth. I'll split it into a two-argument overload taking an explicit opaque flag, and have the one-argument version forward with opaque = Depth != 32. That keeps existing callers unchanged and gives the image view and image pages the exact signature they use now. The shared body copies pixels with std::copy_n into uint32 scanlines instead of memcpy of Width*4 bytes. Since Pixels holds 32-bit values, that should copy the same bytes. The image view then includes media/ui/Thumbnail.h and drops <cstring>. I should still check that nothing else in the file uses memcpy.

I could have kept the local struct and only shared the loop, but then the helper would need a template or its own copy of the struct. A shared row type is simpler. For the menu I'm using a menu-row type of name, caption, tag and a bool. The menu never used hints, so losing that field costs nothing, and every entry sets the bool to false. I need to check that the rest of the menu loop never reads def.hint, and that the bool keeps its current meaning so no item turns checkable. The null-name separator rows become {nullptr, nullptr, 0, false}, and the `!def.name` test still catches them. I also need to confirm the image view sees the row types and AddHeaderButton, probably through an existing include of the shell menu-parts header.

One ordering change matters for the mesh view. The button used to be added to the layout after setCheckable and the group assignment, and now it is added inside the helper first. Adding to a layout doesn't depend on checkable state, so I expect no visible difference, but that is worth confirming. The image pages get the same ToQImage cleanup. Their separate step-button refactor is unrelated to this file.

A test should build the image view and check that every button in kButtons exists under its object name. Each should have the right caption, tooltip, "tag" property, text-only style and fixed vertical size policy, and sit in the header layout in table order. Clicking one should still send its tag. The context menu should have the same item order, with separators in the same places, and its tag 2500 unchanged. ToQImage should give RGB32 when opaque is set and ARGB32 otherwise, and return an empty QImage for an empty Image32.